When HTML output is switched on and a report file with an .HTM or .htm name is opened through the OUTPUT keyword, the file gets no HTML opening. Browsers then show the report as ordinary flowing text instead of keeping its column layout. Such a file should begin its own preformatted HTML block so the report reads as intended.

Right now file_command, after opening a file by keyword with code 6, only decides whether output leaves the window: in MODE_WINDOWED or MODE_WINDOWED_33 it sets run.LOUT to 6, or back to 0 when the name is blank. Nothing goes into the file to mark it as HTML, even with run.sw[OHTM] on. So a report sent to an .HTM file has no opening markup and its fixed-width columns probably collapse in a browser.

I want to write one record, " <HTML> <PRE>  ", to unit 6 through write_record right after a successful keyword open. That should happen only when OHTM is set and the name contains ".HTM" or ".htm". I'm checking for a substring instead of a true suffix, which keeps the check simple and lets a blank name through with no header. A mixed-case extension like ".Htm" will not match.

I'm keeping this separate from the windowed LOUT check, because the header is needed whatever the display mode is. I still need to check that something closes the PRE block when the file is closed. A test should cover a .HTM and a .htm name opened with OHTM on, which should get the header. It should also cover OHTM off, a .txt name, and a blank name, none of which should get the header.